The user oils file has two gaps. A quote left open (or followed by other text) makes the whole file one problem, so the good rows before it are lost. New oil names are also accepted even when they begin with "=", "+", "-" or "@", hold control characters, or run very long. A spreadsheet opening the file runs such a name as a formula, and hidden characters break listings. Rows before a bad quote should still be read and the quote reported by its line. Such names should be refused, each with a message saying why.

Today SplitRecords throws Error(TypeMismatch) at the first unclosed quote or at text after a closing quote. ParseUserOils then treats the whole text as one problem, so every good row before that point is lost. I'll keep the throwing splitter as SplitRecordsOrThrow, filling a vector the caller owns. A wrapper catches the error, keeps the records gathered so far, and hands back the message as `problem`. That way the parser still offers the earlier rows and reports the quote on its line. The tests should pin this: an unclosed quote on line 4 still offers the two rows before it, and "text follows a closing quote" leaves the earlier good row.

For names, CheckUserOil gets new refusals. A name may not begin with "=", "+", "-", "@", a tab or a carriage return. It may not hold any control character, including U+007F and U+0085, and it may not exceed 100 characters. Each refusal has its own message. The length counts characters rather than bytes, so "Öl" plus a space and 97 more still passes at 100, and the count shows with a thousands separator. Leading blanks are trimmed before the first character is judged, but a leading tab is judged as typed. As with catalogue names, the rule applies only to a new name, so an oil already kept under "-40 grade" stays. The header comment needs updating to match.